The frame-processing benchmark still drives the overlay through process-wide state: it resets a global overlay with a local box renderer, fills the built-in dictionary globally, and calls the free `overlay::StreamStart`/`ProcessFrame`/`StreamStop` functions against global working settings. The plugin is moving to per-instance state, so this benchmark should build its own plugin instance, set that instance's dictionary and settings, and push frames through the same host entry points a real host uses. That way the numbers measure the real call path, and the benchmark no longer depends on shared globals.

Today `ProcessFrames` creates a `BoxCaptionRenderer`, calls `ResetOverlay` on it, seeds three built-in entries with `SetBuiltinEntries`, and then edits a global `workingSettings`. That covers BackType on drawn runs, and for gap runs it sets ShowFreqFrom and ShowFreqTo to 2000000000. It calls `overlay::StreamStart` before those edits, then `overlay::ProcessFrame` in the timed loop, and `overlay::StreamStop`. All of it rests on the overlay engine and settings headers and on the old overlay fixture. Once the state lives in a plugin instance, those globals are the wrong target.

I'll swap the includes for `plugin/host_callbacks.h` and `tests/support/test_instance.h`. The benchmark will get its instance from `MakeTestInstance()`, which probably supplies a box renderer by default, since this benchmark needs no particular one. It keeps a local `SettingsRecord&` named `workingSettings` bound to `plugin->settings.workingSettings`. That way the existing edits to BackType and to the frequency limits stay as they are. Frames go through `host::StreamStart(*plugin, ...)` and `host::ProcessFrame(*plugin, ...)` so that the timing covers the host dispatch. Teardown calls `plugin->StreamStop()`. The other option is to reach into `plugin->overlay` directly, but that would skip the host dispatch and time a narrower path than a real host runs.

The gap case must still process one frame before the loop starts, so that only gap frames get timed. The instance is held in a `unique_ptr` and dies at the end of the function, so nothing carries over between benchmark registrations. The FreeType and GDI benchmarks, the GDI tests and the fuzzer need the same conversion. A test should check that two instances made one after the other don't share settings or dictionary entries.